Taking the next number from a branch sequence can hand the same number to two writers at once. This happens when the sequence row does not exist yet, because both writers can miss it and both try to create it. Every call should give a distinct number, including the very first one. The number must also stay held until the caller's own transaction ends, so that numbering stays consistent under concurrent use.

Today NextNumber opens its own db::Transaction. It runs an UPDATE on NUMSEQ that increments NRULTIMO. If that touches no row, it INSERTs the row with 1. It then SELECTs the value back and commits. Two callers that both see zero rows updated can both insert, and the result is either a duplicate first number or a key failure, depending on constraints. Committing inside the function also releases the row before the caller's work is done. I want a single statement instead: an insert-or-increment built through db::DialectOf(conn).Upsert on the key CDFILIAL/CDSEQUENCIA, with NRULTIMO = NUMSEQ.NRULTIMO + 1 on conflict and RETURNING NRULTIMO to read the value in the same round trip. The inner transaction goes away, so the row lock lasts until whatever transaction the caller holds ends. Parameter names must now match the column names the dialect binds.

Hand-written SQL like the LIBERACAO NOT EXISTS guard is still a check-then-insert and does not solve the race. So the other upsert-shaped writes (SALDODIA, DATAPROC, LIBERACAO) should move to the same helper. I still need to confirm that every supported dialect accepts RETURNING after the upsert. A test should have several threads draw numbers from a fresh sequence and check that they are all distinct and contiguous from 1, ideally on both SQLite and PostgreSQL.